Checking whether a Struct record is in the plain form is only possible from inside the encoded-struct source. There a private do-nothing builder gets fed into the plain-struct walker. Any other place that wants the same yes/no check has to copy that builder. The check belongs next to the walker it drives, where it can be called directly. The short-text ASCII fast path inside the walker also scans byte by byte, and it sits on a hot decoding path. Short ASCII texts should be accepted more cheaply, and the result must stay exactly the same.

Today `walk_plain_struct` is generic over a builder `B`. The only builder that keeps nothing is a `CheckOnly` struct with a `Nothing` tag type, both defined in an anonymous namespace in the encoded-struct source. `plain_record` builds one there to ask whether a record's contents are plain. So the check as a concept is owned by one caller and not by the walker's header. I want a plain `is_plain_struct(contents, context)` in the header, in `larkspan::proto` just after `plain_struct`, next to the walker. The encoded-struct source will then call that, and its local builder goes away. Keeping the builder a template argument, and not adding a separate non-template checker, means the check walks exactly the same rules as decoding, including budget and text validation through `kChecksText`.

The other thing is `text`. For `size <= 16` it ORs every byte into `high` and calls `is_valid_utf8` only when a high bit is seen or the text is longer. That is correct but runs up to 16 dependent byte loads per string. I'll pull it into `is_short_ascii`. From 8 to 16 bytes it reads two overlapping 8-byte words, the first eight and the last eight. From 4 to 7 bytes it reads two overlapping 4-byte words. Below 4 it keeps the byte loop. It then tests the OR against 0x80 in every byte lane. The overlap covers every byte exactly because size is at most 16 for the 8-byte case and at most 7 for the 4-byte case. Loads go through `std::memcpy`, which avoids alignment and aliasing trouble and needs `<cstring>`. A 32-bit value widened into the 64-bit `seen` has zero upper bytes, so the mask still holds. `is_text` wraps the fast path and the fallback, so `text` reads as one condition.

Edge cases: size 0 takes the byte loop with nothing to do, and returns true, as before. Sizes 4, 8 and 16 are the boundaries where the two words fully overlap or just meet. A single high byte in the last position of a 9-byte text must still be caught by the trailing word. Anything over 16 bytes, or any non-ASCII short text, still reaches `is_valid_utf8`, so invalid sequences are rejected as before. Endianness doesn't matter because only the OR of whole bytes is tested.

Besides the encoded-struct source dropping its builder, nothing else needs to change for this file. Other callers of `walk_plain_struct` with their own builders are untouched. `CheckOnly` moves into `plain_struct`, so I should make sure no other file named the old anonymous one.

Tests should take each size from 0 to 16 and put one byte of 0x80 or above at every position. Each case must go through `is_valid_utf8` and be judged as before: accepted when it forms valid UTF-8, rejected when it does not. Pure ASCII texts must still be accepted. `is_plain_struct` should match what the old local check returned on plain records, on records that are not plain, and on a zero budget.